The share extension's "Send to Teleprompter" and close buttons do nothing today, so a user who shares text from another app is stuck with no way to deliver or dismiss it. Send should save the captured text and finish the request, reporting a failure if the text cannot be written. Close should cancel at once. The request must never be ended twice, even if close is tapped while a send is still running.

Right now `sendButtonTouched` and `cancelButtonTouched` have empty bodies, so the extension context is never completed or cancelled. For cancel I take `extensionContext()`, return if it is missing or the request has already ended, and otherwise cancel with `ShareError::cancelled`. For send, writing the file should stay off the main thread. So I show the busy state, copy `capturedText_` on the main thread, run `writeCapturedText` on a global queue, and then go back to the main queue to show the idle state and end the request. Copying the text into the lambda up front means a later delivery of shared text cannot change what gets written in the middle of a write. The block holds a shared reference from `platform::sharedFrom(this)` so the controller stays alive until the write finishes.

The race to handle is close being tapped while a write is running. A `requestEnded_` flag, checked and set only on the main thread, means whichever path ends the request first wins, and the late path does nothing. A failed write cancels with `writeFailed` and passes along `result.error`. The header needs the new declarations, the flag, and includes for the error and storage types. Tests should check that cancel ends the request exactly once, that a send finishing after cancel ends nothing, that the text written is the text captured at send time, and that success completes the request while failure cancels it with `writeFailed`.